The simulator's answer to the IPMI passthru ("ff.12.5") keeps its own copy of the Get Device ID response layout and of the network function and command bytes for Get Device ID and the OEM revision request. The library that parses these answers has its own definitions of the same values. Nothing keeps the two copies in step, so the simulator could drift away from what the library reads, and tests would then check the simulator against itself. The simulator should take the fields the library reads from the library's definitions, and keep locally only the fields the library does not read.

Right now the device ID builder fills a 16-byte buffer from local layout constants. The completion code goes at offset 0. The major revision goes at 3, masked to seven bits. The minor revision goes at 4 as two BCD digits. The manufacturer ID takes three bytes from 7, least significant byte first, with the top byte masked to 0x0F. The product ID takes two bytes from 10. The passthru handler compares the network function and command against local values: 0x06/0x01 for Get Device ID and 0x3A/0x6B for the revision query. The library's firmware command header, sysinfo/firmware_command.h under the fwwire namespace, already states these same offsets and request bytes. So the simulator describes the wire format a second time.

The problem is the duplication. If the library's offsets change, the simulator keeps building the old layout. The round-trip tests might then still pass against stale expectations, or fail in a way that points at the wrong side. I want the fields the library reads to be named in one place. For those I use fwwire::kIPMICompletionCode, kIPMIMajorRevision, kIPMIMinorRevision, kIPMIManufacturerId and kIPMIProductId. For the request match I use fwwire::kIPMIGetDeviceId[0] and [1], which is presumably a two-byte netFn/command pair, plus kIPMIRevisionNetFn and kIPMIRevisionCommand.

I could go further and move every offset into the library, including device ID, device revision, IPMI version, additional support and auxiliary. But the library doesn't read those, so they have no place in its header. They stay in the simulator's layout file, and I'll reword the comment there to say the rest comes from fwwire. The same reasoning covers the completion codes 0xC1, 0xC7 and 0xC9 and kRevisionBytes: the simulator produces them, so they stay local. I'll only reorder ParameterOutOfRange after RequestLengthInvalid so the codes read in numeric order.

Edge cases to watch: the arithmetic and masks don't change, so the 20-bit manufacturer ID still truncates the high nibble and BCD encoding still assumes minor is below 100. I still need to confirm that the fwwire offsets match the ones I'm removing (0, 3, 4, 7, 10) and that the request-byte values match too. If they differ, the simulator's output changes. I also have to make sure the simulator includes the firmware command header and that the types compare cleanly. Indexing kIPMIGetDeviceId needs it to be an array or something like one. The auxiliary loop and the request-length checks stay as they are.

Tests should decode a simulated Get Device ID answer with the library and check that major, minor, manufacturer and product round-trip. They should check that a revision query for a known key returns its bytes and that an unknown key returns 0xC9. They should also check that wrong request lengths give 0xC7 for both commands.